The device-busy message still appears only in English, even though the rest of the program is being made translatable. The busy text, its job-lock refusal note, and the "INFORMATION" box caption all need to follow the user's language, and translators need enough context to handle the refusal reason.

Today DeviceBusyText starts from kDeviceBusyText as it is. When lockRefusal is not empty, it appends "\nJob lock: " plus the reason by string concatenation. ShowDeviceBusy then passes a hard-coded "INFORMATION" caption to plat::ShowMessageBox. None of these strings go through plat::Tr, so a translated build still shows English here.

I'll run kDeviceBusyText and the caption through plat::Tr. For the refusal note, concatenating a translated "Job lock: " prefix would fix the word order to English, so I'll make the whole "Job lock: %s" one format string and fill it with FormatText. That way a translator can move the reason to wherever it belongs in the sentence. Only "\n" stays outside, because it is just the separator. A TRANSLATORS comment should say that %s is the system's refusal reason. The reason itself stays untranslated, since it comes from the system. The file needs the format_text and translation headers. A test should check that an empty lockRefusal adds nothing, and that a non-empty one appears after the newline inside the translated line.